While a print job waits for more rows from a store that is still growing, it always excludes user input. After the user cancels, that wait should let user input through, as the slice-based event pumping already does, so the cancelled job stays responsive and can wind down consistently.

There are two places in LinePrint where the job pumps the event loop. RunPendingEvents picks its flags from m_cancelled: AllEvents once cancelled, ExcludeUserInputEvents before that. The wait loop in Run is different. It spins while row has reached rows, the store is still growing, and the job is not Complete or Cancelled, and it calls processEvents with ExcludeUserInputEvents and a 10 ms limit no matter what. So the two places have drifted apart, and the wait loop never relaxes its filter the way RunPendingEvents does. I want one rule for both.

I will move the ternary into a const helper, EventsRun, and call it from both sites. That is better than copying the condition into Run, because a copy could drift again. The header needs a QEventLoop include for the flags type, plus a short comment explaining why user input is normally held back: the only input that should reach the user is the Cancel on the caller's modal dialog. In the wait loop, Cancelled() is checked before processEvents runs, so that call will usually still exclude input. A test should check that both pumping paths pick the same flags before and after cancellation.